Every frame currently scales each tile picture onto its board square again and repaints the status line even when its texts have not changed. This wastes time on every frame and can make animations stutter. Drawing should give the same picture but skip this repeated work.

Today DrawFrame (and DrawBoardOnly, used for the redraw at the end of a slide) probably hands the board the full-size tile pictures. The board then maps each one onto a square one pixel smaller, and it does this for every tile in every frame. The status line sits above the board on the black that has just been cleared, and it is also drawn again from its texts each frame. Neither result changes between frames within a level, or between changes to the status texts. So I keep the shrunk tiles in boardTiles_ and record each source picture's cacheKey in boardTileKeys_. A tile is rebuilt only when that key changes. A picture that is not the expected size is passed through unchanged, so the mapping stays the same as before.

For the status line I draw into statusStrip_ only when the StatusLine differs from statusShown_, and otherwise just blit the strip. This needs StatusLine to support comparison, which still needs checking. It is simpler than tracking dirty flags from the flow side. Tests should check that cached and uncached frames match pixel for pixel, that a change of level or picture refreshes the tiles, and that a status text change shows up in the next frame.